The main-window test fixture always starts the program the way that reads the foods before the window opens. The real program opens the window first and reads the foods on another thread. Tests should be able to start it that way too, so that the real startup path gets checked.

Today MainWindowFixture has no parameters. It calls m_windows->create() with no mode, so every window test covers only the complete start. TForm1 already has a StartMode with Complete and WindowFirst, and create can take one. I'll give the fixture a mode argument that defaults to Complete, so existing tests don't change. The header then needs TForm1's full definition rather than a forward declaration. With WindowFirst, create returns before the foods are read. A test that checks right away would race the loading thread. So unless the result is Fatal, the constructor registers a callback with form()->whenStarted and spins QTest::qWaitFor, with a 10000 ms timeout, until the callback has run.

I'm not using a fixed delay or polling for the UI to fill. A signal for finished startup is exact, and it ignores whether startup succeeded. The Fatal check matters because the form may not exist then, or may never report. If the wait times out, the test checks a half-loaded state and fails visibly rather than hanging. The breakfast test becomes data-driven over both modes. The threaded test should confirm that the initial fruit listing appears as it does in a complete start, and that a search actually replaces it.